The GIF and PNG picture classes each carry an identical hand-written copy of the same plumbing. Each keeps the raw file bytes alongside a decoded bitmap, reports width and height from that bitmap, shares data on Assign, copies into a TBitmap on AssignTo, writes back the original bytes on save, and draws the bitmap. The only real difference between them is how the bytes become a bitmap. Every fix or new behaviour has to be made twice and can drift between formats. I want the shared behaviour to live in one place, with each format supplying only its decoding, and no visible change for users.

Today TGIFImage holds a private Data struct with the raw bytes and a TBitmap, kept behind a shared_ptr to const Data. LoadFromStream reads what is left of the stream into bytes, runs DGifSlurp through a Reader over those bytes, checks for at least one image and a positive screen size, renders the first frame, and only then swaps data_ in and calls Changed. Width, Height, Bitmap, Assign, AssignTo, SaveToStream and Draw all read data_. TPNGObject has the same members, word for word, apart from the empty-picture message and a free Decode function.

So the common part becomes a base class, TDecodedGraphic, in its own header. It owns the bytes-plus-bitmap state and the stream, assign and draw logic. Subclasses override a protected const Decode(bytes, bitmap). I prefer this to a shared helper that each class calls, because the helper route still leaves every override duplicated in two places. GIF keeps its Reader, GifFile and RenderFirstFrame, and its Decode just fills the bitmap it is given. In the PNG file, the free Decode has to become DecodePng so it does not collide with the member name. The PNG header derives from the new base and loses its own members. The GIF header probably needs the same edit, and that still needs a look.

The edge cases rest on the base keeping the current order: read the bytes, decode into fresh data, and commit and notify only on success. If it does, a decode that fails leaves the old picture alone, and InvalidGif or EPNGError still propagate. Assign between objects of the same class should still share data. I need to check how the base tells a GIF apart from a PNG when assigning. If it only checks for TDecodedGraphic, a PNG could take a GIF's data, and that would be new behaviour. Clone stays per class.

Tests should cover these points:
- Load, save and reload gives identical bytes.
- Width and Height are 0 when empty.
- Bitmap throws EInvalidGraphicOperation when empty. The message is now shared, so check what it says.
- A bad file raises the format's error and keeps the previous image.
- AssignTo a TBitmap copies the pixels.
- Assigning across the two formats still goes through TGraphic::Assign.